Two comments in the integrations struct still describe the integration state as program-wide globals. One says inicializaApiVD sets idLojaOnline, and the other says ifoodEntregue uses "the program-wide token". That state now belongs to the iFood and platform clients. The comments should name the real owners, so readers and test writers know where to set the store id and token.

Integracoes holds std::function hooks, and two of its comments describe state that has moved. The comment on inicializaApiVD says it sets idLojaOnline, and the one on ifoodEntregue says it uses the program-wide token. The globals header now says the iFood account and token live in Ifood::cliente() and the platform's accounts and flags in Plataforma::cliente(). Tests already assign Plataforma::cliente().idLoja and compare Ifood::cliente().token. So the comments point readers at globals that, as far as I know, no longer exist. The declaration comment for inicializaApiVD in the other header has already been reworded to "the platform client's idLoja" and its other fields.

I only reword the two comments. The hook signatures stay as they are, because the callers and the test doubles that fill these hooks are untouched by this. I could name the exact members, Plataforma::cliente().idLoja and Ifood::cliente().token. Instead I say "the platform client's store id" and "the iFood client's token", which matches the wording the other header uses. This is a comment-only change, so there is nothing for a test to pin down. I should still search for any other mention of idLojaOnline or the old token global in this struct.